The comments in Form_Load and ShowConfiguration explain badly what happens when a table cannot be read. They say the paint "leaves what it would set" and that a never-read table "changes nothing", which is vague. The comments should say plainly that the names in use are still shown, and that the records and the configuration in use are left as they are.

Form_Load opens the main database and reads the units and configurations, discarding each failure. Its comment says an unreadable table leaves its source closed and its list empty, and that the paint "tests each source" and "leaves what it would set". ShowConfiguration re-reads the configurations. Its comment says a table that cannot be read now is resolved against the rows read before, and that one never read "changes nothing". Neither phrasing tells a reader what the user actually sees, or what happens to CorrectionSetup.

Only the wording changes here. No behaviour changes, so there is nothing new for a test to check. I rewrite the Form_Load comment to say the paint shows the names in use and leaves the records untouched. I rewrite the ShowConfiguration comment to say a table never read leaves the configuration in use as it is. Before committing the wording, I still need to read the paint code to confirm it really shows those names when a list is empty.